Short spans that end right at a texture's bordered corner are checked only by a separate test. That test skips itself entirely when the processor has no vector spans. It uses one opaque 16×8 texture and compares only the plain spans with the vector and single-channel spans. The general and clamping paths, the keyed texture and the full set of tints never see these corner spans. The main span comparison also writes from the first element of its buffer, so a stray write just before a span would go unnoticed. The corner coverage should live in the main comparison, apply to every path and both textures, and catch writes on either side of a span.

Right now GeneralVectorAndChannelSpansMatchThePlainSpans draws 6000 random spans of 1 to 100 pixels over a keyed and an opaque texture. It picks start and end coordinates anywhere from just outside the texture to just past its far edge, and compares the plain span with the general, clamping, vector and channel spans. Its buffers have 101 elements and the span starts at element 0. Only the tail of the buffer can show pixels written past the end, and nothing can show a write before the start. ShortSpansEndingAtTheTexturesCornerMatchThePlainSpans covers the risky case for the eight-pixel step: spans of 1 to 17 pixels whose last pixel sits as far toward the corner as point or linear filtering may read. It skips without vector spans, uses its own 16×8 texture, and forces the tint's alpha on.

Those corner spans are exactly where the general and clamping paths also matter, because the coordinates approach the border. Keeping a second test with its own texture and loop means two places to maintain, and the narrower one is skipped on some machines. I'd rather fold the corner spans into the main trial loop, so every path the main test already compares runs on them, on both textures, under its random and single-channel tints.

I could call the old test's body from the main loop, but it rebuilds the buffers, tints and comparisons the main test already has. Choosing the coordinates differently for a share of the trials is much smaller. Every third trial, where trial % 3 is 0, becomes a corner span. Its count is 1 to 17, du and dv each run from 0 up to a full texel, and u and v are set so the last pixel lands at width or height times kOne plus the reach. The reach alternates between kOne − 1 for point and kOne / 2 − 1 for linear on (trial / 6) % 2. Trials 0 and 3 differ in trial % 2, so each reach falls on both the keyed and the opaque texture. The other trials keep the existing random coordinates unchanged.

At the point reach, linear filtering reads past the border, so those spans should probably be drawn only with point filtering. I still need to check how the main loop gates each filter by whether the span stays inside the border, which the old test did with SpanInsideBorder. That gating explains the new count. Both filters run on most spans and only point filtering runs at the far corners, so more comparisons happen per trial. The threshold moves from 6000 to 10000, which should still sit comfortably below what the loop reaches.

To catch the eight-pixel step's lanes reaching outside the span, every draw starts at offset 4 into buffers of 108 elements. That leaves four guard pixels before the span and at least four after the longest span of 100. The buffer is filled from random start values and compared whole, so any write outside the span shows up as a mismatch. The plain span, the expectSame lambda and the channel comparison all need the same offset, or the comparison would line up different pixels.

The test should therefore pin down several things. Short spans ending at the corner draw identically on every fast path. No path writes before or after the span. The vector and channel spans read nothing beyond what point or linear filtering permits. When vector spans are unavailable, the general and clamping paths still get checked on these spans. The header comments need updating to say the test also covers corner spans and, per the file's opening comment, whole frames with and without the vector spans.